When the command-line tool is killed with SIGKILL partway through a run, the output files it is still writing can outlive the process. Where the system allows files without a name, such a kill should leave the earlier files untouched and leave nothing new behind.

A stop before the commit is already covered: a handled signal replaces no file and leaves nothing. That relies on the process getting a chance to clean up, and SIGKILL gives it none. Any output that already has a name in the directory while it is being written probably stays there as debris. So the outputs should stay unnamed until the commit gives each one its name. Then the kernel reclaims them when the process dies, and no cleanup path needs to run. More signal handling would not help, because SIGKILL cannot be caught. Systems that lack unnamed files still need the named fallback, so the test only makes its claim where unnamed files are allowed. It probably needs a guard or a skip elsewhere.

The test places earlier files, so any replacement would be visible. It then launches a long run with "--systems 1000000", "--detail high" and "--tree", so the kill lands while output is still being produced. It sends SIGKILL on the first output and expects a status of -1 and zero replaced files. I still need to check whether Replaced also notices stray temporaries or only counts replaced outputs.